Today, ticking Quick Format greys out "Check for bad and fake capacity", and a quick format never runs the check. The library can now probe chosen blocks during a quick format in seconds. Users should be able to check for fake capacity with either format when the box is ticked.

In runFormat the workflow sets checking only when a capacity check service exists, Quick Format is not ticked, and capacityCheckChecked() is true. So a quick format always tells the library not to check. The view adds a second block: capacityCheckChecked() also requires the box to be enabled, and the window disables the box whenever Quick Format is toggled on. The old assumption was that a quick format writes too little to check anything. It no longer holds, because the library's check is a probe of tagged blocks at chosen places. I drop the quick-format condition from checking, keep the service and box tests, and remove both the enable-gating in the view and the toggled connection. The tooltip and comments need rewording to describe both modes.

The estimator's three-pass speed accounting belongs only to the full check. A quick format shows no estimate. I still need to confirm the estimator setup handles a quick run with checking true, and does not scale the run by three. Tests should pin these cases: quick and ticked gives chosen true, quick and unticked gives false, and a ticked box is not carried over from the previous run. The window test should confirm the box stays enabled under Quick Format.